When Tarvel refuses a lap-list window because the connection limit is reached, two things go wrong. Reconnection keeps trying behind the warning, so more warnings pile up. In the main frame, only the inner widget closes, which leaves an empty MDI frame behind. The refused window should show the warning once and disappear completely.

Today TarvelLimiteConexion shows the warning and then queues a close of the TFrmListaVueltas widget itself. The queueing is right: closing has to wait until the socket's own notification has returned. But when the window lives in the main frame, it was added with Area->addSubWindow, and the marco there has WA_DeleteOnClose. Closing only the inner widget leaves that frame empty on screen. Also, if Reconectar is set, a retry timer can fire while the modal box is up. Tarvel would refuse that attempt too, and another box would stack on top.

So I'll first stop reconnection for good, using DejarDeReconectar, which clears Reconectar and any pending attempt. After that I show the box. Then I queue close on the parent when it is a QMdiSubWindow, and on the widget itself otherwise, so a standalone window still works. A test should check that hitting the limit leaves no subwindow in Area, shows exactly one message, and starts no retry afterwards.